When a box falls onto a box resting on the floor, the landing can drive the resting box into the floor. Off-centre, the corner goes about 1.3 cm deep and the box ends about 2.4 mm low. The falling box, pushed off sideways, can also sink nearly 2 cm into the floor. A pushed body looks for its contacts again too rarely within a step, so the floor is missing from the solves that push it hardest. Bodies whose speed a solve really changes should find their contacts again, and the work per step must stay bounded even in piles.

Today a body pushed by another gathers its contacts again after its first push in the step, counted in pushGathered, which runs from 0 to 2. A second gathering happens only when the body has rested on the world in this step and the solve that pushed it held none of its world rows. Nothing else triggers a gathering.

That misses the landing case. The first push stamps the resting box for gathering, but a later solve can change its speed a lot again while its floor contacts are not in the rows. If the solve held a world row, or the box never touched the world earlier in the step, there is no second chance. The box is driven into the floor for the rest of the step.

The trigger I want is how much a solve changes the body's speed. If the speed of some point of the body changes by more than four contact speed tolerances, the body moved beyond the slack its rows allow over a step, so its contacts must be gathered again. Four tolerances is 0.1 m/s. Smaller changes don't warrant the cost. Gathering again after every solve would be simpler, but a pile of boxes pushing each other back and forth could loop without end. So every gathering after the first in a step draws on one budget, BZ_PHYS_REGATHER_BUDGET, which is 8. The counter becomes `regathered`, and it counts all gatherings again, not only those after pushes. The first-push rule and the world-row rule for a weaker second push stay, and both now draw on the same budget.

Edge cases the tests must cover:
- A first push that barely changes the speed still gathers.
- A large change gathers again.
- A large change with the budget already spent does not gather.
- The old world-row cases still behave as before at a small fall speed of 0.02 m/s, where the change stays under the threshold however the row shares the approach.

At 2 m/s, a 1 kg box on a 1 kg box changes speed far beyond 0.1 m/s, so the threshold is what decides. I add a `fall` field to the case table and rename the counter field.

The ordering test has to loosen. Box c fell at 1 m/s and its row pushed it, so its first solve crosses the threshold and c now iterates several times, not just twice. I'll assert that b comes first and a last. Everything between must be c, with iteration numbers running on without gaps. The log must have at least four entries and at most three plus the budget. Box a's iteration must be two past c's last logged one, because c's final iteration finds nothing new. The step call-back test can also see more than two scaled solves now. It should assert at least two. It should check that the final velocity reflects both of the first impulses and ends within the contact speed tolerance of zero, not an exact two-impulse sum.

The tree solve needs the threshold check and the budget, and the field rename in the body struct. Hold rows from the last iteration also have to come back, so the floor rows stay in every re-push. A realistic scenario test should drop boxes from 1 to 3 m, on and off centre. It should require that neither box's corner goes more than 3 mm into the floor and that the resting box settles within 2 mm.